While picking a color from the frozen screen, there is no way to see the screen as someone with a color-vision deficiency sees it. Users want a key (v) that cycles the frozen screen, the loupe and the preview through the full deficiencies and back to the real screen. They also want `--pick` with `--simulate` to start in a given view. Picks must still take the real screen's pixels.

Today `PickingSession` shows each window's captured picture as it is. `showPickPoint` hands the preview only the picked color and hands the loupe a reading of zoom, sample and color. Nothing in the session records a simulated view. I am adding `setView`/`view` and `nextView` to the session header. `nextView` steps from the real screen to the first of `visiondeficiency::full()`, on through the rest, and back to the real screen. The window keeps its `picture()` for picks and gets a separate shown image. The preview gets both the real color and the seen one, and the loupe gets the view's name.

Simulating a whole screen is too slow to do on the GUI thread, so I run one job per window on the thread pool and post each result back. A new request can come before the old jobs finish. A serial number drops stale results, and a pending count lets me emit `viewShown` once every window has its image. Windows or the session may go away while a job runs, so the callback checks `QPointer` guards. A view can be set before the windows exist (from the run's request), so `showPicking` reapplies it. The test presses v through every view, checks the shown pixel and the preview's colors against `simulate`, and checks that a pick still yields the real color.